When I check a design with `--check`, the warnings the input reader collects about legal but suspicious designs never reach me. A full run can surface them, but the check mode drops them silently. The check should show the same warnings on the console, after the design's notes.

Today `check_design` takes a `DesignSource` and the console. It runs the source with a no-op callback and reports a fatal `InputError` if one is thrown. The warnings a source collects have no path into it. Now that `design_source` can fill a vector of warning strings, the entry point in main passes that vector into the run options for a full run. It should pass the same vector into the check as well.

I plan to add an optional pointer parameter to `check_design`, defaulting to null in the header. That way the istream overload and other callers keep compiling unchanged. The source fills the vector while it reads, so I write the warnings only after the source returns without throwing. I reuse `write_warnings` from `design_warnings.h` rather than formatting them here.

If the input is fatal, only the error is reported and no warnings appear. A test should check three things. Warnings print after the notes on the console. Nothing extra prints when the vector is empty or null. A fatal design still shows only its error.